Ttolm472 has grown into one flat object. Live readings such as the free level, stored configuration such as the slope and base (KrPer/SmPer), and device identity all sit side by side on it. That makes it hard to see which values are persisted settings and which are measurements. The model is being split into Readings, Config and Identity groups, and the calibration table must work with the regrouped model while behaving exactly as it does now.

The calibration table reads the gauge's free level straight off the model in two places. CurrentPoint uses it to find which calibration point's gate the level falls in, and capture uses it to record a point's Measured value. erase resets KrPer and SmPer to the factory slope and offset through the model's own setters. compute snapshots KrPer and SmPer into KrPerRef/SmPerRef before calling ComputeCalibration. Once the model's flat accessors move into sub-objects, every one of these call sites has to follow. The level comes from Readings, and the slope/base get and set go through Config.

I'm keeping the logic untouched and only re-pointing accessors. I won't add forwarding shims on Ttolm472, because they would hide the grouping the split is meant to make visible. ComputeCalibration itself now reads and writes through Config. So the reference snapshot taken in compute and the fit it feeds must both refer to the same Config values, or the error formula in CalibrationErrors would compare against stale references. Tests and the other windows that touch KrPer, SmPer, plant number, versions, bad zones and variant processing need the same re-pointing. The calibration window tests should still show that stepping the base updates both the kalibr and parameters labels, and that erase restores the factory values.